The menu walk checks every window the program opens for a screen-reader and keyboard user. Each push button must read by its caption, no text may be cut off, and Esc must close the window. Today the walk runs only on the small report fixture company, which has short names and small amounts. The sample company, the data a new user sees first, has longer names and larger amounts, and nothing checks it. A window that clips text there goes unnoticed. The walk should also run over the sample company, using that company's own working year and posted period.

The walk test builds a `ProgramFixture`, which derives from `ReportsFixture` and registers every subsystem as main() does. It then selects each enabled menu item in turn. When a prompt comes up, it answers with the fixed strings "2010" or "201006", depending on whether the item is a period report or an ExportPeriod action. Both the company and the answers are baked in. The only data the walk ever sees is the fixture's own company, with its working year 2010 and its day in June 2010.

The sample database has longer names and wider amounts. Cut-off text is exactly the sort of fault that shows up only with that data, and the report window is now being taught to widen columns to fit their widest cell. The gap is therefore that the walk has one data set. `ReportsFixture` is gaining a second constructor that opens a copy of another built database, makes company `id` current under a given name, and sets the working year and today's date through a shared `start`. I can lean on that constructor.

I want a data-driven test rather than a second, copied test function. `everyWindowReadsWholeAndClosesWithEsc_data` gives the rows: a bool `sample`, a `year` and a `period`. The report company row is false, "2010", "201006". The sample company row is true, "2025", "202511". The slot declaration in the header needs the new `_data` slot.

`ProgramFixture` currently has a default constructor only. I will make it a variadic forwarding constructor, marked explicit, so it passes whatever it receives to `ReportsFixture`. The registrations then run the same way whichever base constructor is chosen. The test picks the fixture at run time, and the fixture holds a window, so I will build it through `std::make_unique` and bind a reference. The sample arguments are the `QEL_SAMPLE_DATABASE` path, id 1, "Sample Company", year 2025 and a today of 15 December 2025. The posted period 202511 falls before that day, which looks right for a period prompt. Whether company id 1 really is the sample company is worth confirming against the built database. The existing local bool named `period` would shadow the fetched `period` string, so I will rename it `asksPeriod`. The prompt answer then becomes `asksPeriod ? period : year`. The file's header comment also needs to mention both companies.

Some edge cases need care. The report fixture's destructor restores `reportToday`, and that has to hold for both constructions. Each row builds and destroys its own fixture, so state should not leak from one row to the next. The rest of the walk, including the help file, the import log and the child-window checks, stays as it is. The sample row is expected to fail wherever a report clips a long cell, and that is the point of adding it. Together with the per-cell widening test in the report window tests, it pins down that real data reads whole.